The conversion benchmark needs some repair and two small conveniences. Its reporter stub no longer satisfies the reporter interface, which now asks whether to open a finished result; the benchmark must never ask. The cold word-processor runs, which give every run a fresh LibreOffice profile, probably do not measure a real conversion: a brand-new profile needs LibreOffice to restart, and the profile path is fragile when it has a space. Output redirected to a file appears only when the program ends. Finally, it should be possible to pass `rtf` and time only the word-processor part, skipping the long text and HTML modes.

The benchmark has its own reporter stub, and it overrides the status and progress hooks as no-ops. The reporter interface probably gained a hook that asks whether to view the result, so the stub needs an override too. It must return false, because a benchmark should never stop to ask or open anything. I still need to check whether other stubs of the same interface need the same override.

The cold runs in singleRtf build their command from the warm call. They swap the reference profile folder for a random "fresh" one, matching the URL-encoded text "reference%20profile". That ties the swap to how QUrl writes a space. A percent sign also sits badly in a string that later goes through QString::arg and the shell. I will name the folder "reference-profile", with no space, and build the URL with QUrl::FullyEncoded so its form is explicit. The fresh name becomes "fresh-$RANDOM$$", which the shell expands per run, as before.

The deeper issue is how LibreOffice starts. convert::LibreOfficeRtf::program() probably gives the real binary and not the launcher. When the binary sets up a new profile, it asks to be restarted and then exits. The soffice script on PATH is what performs that restart. So a cold run through program() may stop after creating the profile, which makes the cold timing too short. For the fresh runs only, I will replace program() in the command with the soffice found by QStandardPaths::findExecutable. The warm runs keep program(), because their profile already exists, and that keeps them comparable with the app. One edge case: if no soffice is on PATH, findExecutable returns an empty string and the cold command breaks. That probably deserves a check next to the pdftohtml and pdftotext checks, and it still needs a look.

When stdout goes to a file, it is fully buffered, so a long run shows nothing until it exits. A line-buffered stdout set at the start of main makes each measured line appear as soon as it is printed. Separately, the rtf comparison is the slow and interesting part, so a first argument of "rtf" will skip the loop over the plain-text and HTML modes. A break at the top of that loop does the job. The met flag keeps its initial true for the skipped modes, so only the rtf result can fail the run. I should confirm that the rtf section follows the loop and does not depend on anything the loop sets.

To check the result, I will compare a cold run's output file with a warm run's to confirm the cold run actually converted. I will also confirm that a different fresh profile folder appears for each run, that output lines show up in a redirected file while the program is running, and that `rtf` prints only the document/core header and the rtf results.